Today the survey hands the main window finished label text, covering who the user is, where the phrase file lives and when each backup was made. The command line and any other caller therefore cannot get at the plain facts. The status report only says whether each store file is present. It cannot tell an absent file from an unreadable one or from something that is not a file, and it says nothing about hidden leftovers that an interrupted run leaves behind.

Operations also have no way to notice that the store changed after the window last looked at it. The survey should report plain facts, a snapshot of the store, and a fuller status.

Right now SurveyResult carries label2, label5 and label6 as ready-made window text, built from texts::kNoBackupTime and a heading. It also has a backupWarning flag. That ties the survey to one presentation: the command line has to pull facts back out of prose. So I'm replacing those fields with the user name, the held phrase path, and each backup's stamp as an optional string that is empty when there is no stamp. I'm also splitting the flag in two. noPhraseFile is set when there is no phrase file. backupUnticked covers the case where backing up had been chosen and the survey undid that. The window then builds its own text from these, probably with a helper like locationText.

For stale views I'm adding a StoreFingerprint, which is the list of FileState for every store file plus the phrase link's resolved target. The target matters because the link can stay the same while what it points at changes. An operation can compare the fingerprint it holds against a fresh one before acting. That is more reliable than trusting timestamps, because it also catches files that appeared or vanished.

StoreStatus::Entry changes from a present boolean to a State with four values: Present, Absent, Unreadable and NotAFile. It also gains the host path. StoreStatus gets a list of leftovers, and storeDirectories gives the directories to scan for them, including the phrase file's real directory reached through its link. The edge cases to cover are a dangling link or one jlex refuses to follow, a directory sitting where a file should be, and permission denied. Tests should pin down that each of these maps to the right state, and that the fingerprint changes when the link's target changes.